Every fixed-size dialog in the program, including the evaluation window, repeats the same setup by hand: object name, title, fixed size, default font, background colour, frame flags, and centring on the desktop before each modal run. These copies drift apart and are tedious to keep consistent. The evaluation window should be set up and shown through one shared window setup like the other dialogs, and behave exactly as before.

Today EvaluationWindow derives from QDialog and its constructor sets the object name "evaluationWindow", the padded title, setFixedSize(kClientSize), the MS Sans Serif font and a green background by hand. Its execShown loop calls CentreOnDesktop and exec on every pass, because a lookup hides the window and it has to come back centred. The axis graphic, help and moment dialogs copy the same pattern with small variations in frame flags, so I am moving all of them onto a common KitWindow base that takes one description: object name, title, size, colour, frame kind and placement.

For this window the description is the current title text, kClientSize, clGreen, WindowFrame::Standard and WindowPlace::DesktopCentre. Standard fits because the window currently uses QDialog's default flags, unlike the others, which customise their title bar. In the loop, runModal replaces the centring and exec, so each return after a lookup still re-centres. session_ and textsFolders_ initialise after the base as before. A test should check that the object name, title, fixed size and green background stay the same, and that the window is centred again after a lookup closes.